The command-line --rc option accepts any cutoff above 0 Å, up to 1000 Å. The cutoff dialog in the window requires at least 7 Å. The two entry points should enforce the same minimum, so a run started from the command line cannot use a cutoff the window would reject.

Right now run() parses the value after --rc with strtof. It rejects the value if nothing was parsed, if characters trail the number, if the value is not greater than zero, or if it is above 1000. On rejection it prints that the cutoff must be above 0 and returns 2. Because the check uses !(rc > 0.0f), NaN is also turned away. The cutoff dialog enforces a minimum of 7 Å, so the command line accepts small cutoffs that the GUI refuses. I don't know how such small cutoffs behave downstream, so I won't assume anything about it.

I'll raise the lower bound to 7 and keep the negated form, !(rc >= 7.0f), so NaN is still rejected. A value of exactly 7 is accepted, and the 1000 ceiling stays. The error message should state the new minimum, and a short comment should point to the dialog's rule so the two stay in step. I still need to check whether 7 is a named constant shared with the dialog. A test should show that 6.99 fails with exit code 2, that 7 passes, and that "nan" and trailing garbage still fail.